The collector can store the same gate record twice: after a crash between committing spooled records and emptying the spool, or when a gate never receives an acknowledgement and hands the record over again. Every record a gate produces should end up in the database exactly once. To make that possible, the spool file must keep each record's gate-assigned identity across restarts. It must also accept a group of records in one durable write. Spool files written by the current version must still load after an upgrade.

Today LogSpool::Append takes one SpoolRecord. It opens the file for appending and, if the file does not end in a newline, adds one so that a line cut short by a crash stays separate. It then writes gate id, percent-encoded user id, log type and date as four tab-separated fields, and does one fsync. Load keeps only complete lines with exactly four fields, a numeric type and a 19-character date. None of this says which gate-side record a line came from, so nothing later can tell whether that record is already stored.

The collector now tracks a per-gate sequence number within an epoch and stores records in groups. So the spool line has to carry the record's seq and epoch as two more fields. Append should take a list and write every line into one buffer, with a single WriteAll and a single fsync, instead of paying for an fsync per record when a whole group is spooled. The newline repair before the new lines stays as it is.

Load must accept both four-field lines from older spools and the new six-field lines. For old lines, seq and epoch stay at the record's defaults. For new lines, a seq that does not parse as a 64-bit integer or an epoch that does not parse as an unsigned integer drops the line, the same way a bad type or date already does. Any other field count is still skipped. Callers that pass one record probably need a look, and perhaps a single-record overload. Tests should round-trip seq and epoch, load a mixed old and new file, drop a malformed seq, and check that restored spooled records are not inserted again.